Reports for Dask frames come without the page's per-column figures. A pandas frame gets histograms, quantiles, top levels, calendar-period counts and a series over time for each target. A Dask frame gets none of these panels, because the figures are only built when the whole frame is in memory.

Dask reports should carry the same per-column figures, built from what the distributed passes already merged, without collecting the frame. Sizes, the ordering of listed levels and the shape of each entry should match the in-memory page. Any column the passes have no figures for should still show its missing count.

Today `page_figures` builds the whole `detail` dict from an in-memory frame. It assembles each column's entry inline: numeric columns through `numeric_entry`, coded columns by walking `job.top` against `uniques`, datetime columns by expanding the period plan into start stamps, and each target's series by turning kept points into times, values and relative positions. The caller only runs it on the non-distributed branch, so a Dask report never gets a `detail` attribute. The sizes that shape these figures (`max_bins`, `max_levels`, `max_periods`, `series_buckets`) are also private constants in this file.

The fix is to let the driver's passes hand over merged partial results, exposed as `in.dist.page`, and to build the same entries from them. I don't want a second set of formatting code drifting from the first. So I pull the entry builders out of `page_figures` into `top_entry`, `datetime_entry` and `series_entry`, and have both paths call `datetime_entry` and `series_entry`. The sizes move into the kernels' page header, along with a `histogram_bins` helper for the "one bar per finite value, at most `max_bins`" rule. A partitioned pass and the in-memory pass then size histograms and periods the same way. Collecting the Dask frame to pandas would be simpler but defeats the point of the distributed path.

For numeric columns I rebuild the histogram plan locally from the merged range and `histogram_bins(finite)`, rather than shipping edges. The plan is deterministic, so only the counts need to travel. That means I must check that the counts fit: their length plus one must equal the number of edges. The quantiles must be exactly five, matching `quantile_levels`. Datetime columns work the same way. I rebuild `period_plan` from the merged stamp range with `max_periods` and require one count per period. A mismatch raises a `ValueError`.

For levels, the parts already carry the listed keys in rank order with their counts, plus distinct and missing. `other` is derived as rows minus missing minus the listed total. Boolean columns may appear among the numeric parts, but they must render as levels with kind "boolean", so the numeric branch skips anything in `bool_cols`. For series, I turn the stamps and values into `SeriesPoint`s and reuse `series_entry`. The timezone comes from the datetime column when it exists in the frame, otherwise from the index. A missing or None series gives None, as does a frame without a time series.

Every column goes through `pyapi::guarded`. A column with no parts throws a `key_error`, and any malformed part falls back to the same path: kind "other" with its missing count read from `in.dist.missing_counts`, itself guarded to None. One bad column never loses the page. On the calling side, the `detail` assignment moves out of the else-branch and picks the builder by `in.dist`. It skips when `page` is None, all still inside `guarded_void`. The `Request` also needs the datetime and boolean columns so the passes know what to compute. The Python side of the passes still needs a look to confirm it emits this exact tuple layout.

Tests should compare a pandas frame's `detail` with the same data read as Dask, across numeric, boolean, categorical and datetime columns and a target series. They should cover a numeric column with fewer than `max_bins` finite values and one with none. They should also feed malformed parts, such as wrong-length counts or four quantiles, and check the column degrades to "other" with its missing count. Ties among level counts deserve care, since `value_counts` tie order differs by pandas version. Such a comparison probably has to be gated or use data without ties.